The texture generator does not build cleanly under a strict standard C++ compiler. Several painting routines pass dash patterns to cairo as compound literals, which is a C feature, not standard C++. Some compilers accept it only as an extension, others warn or reject it outright. The goal is for the generator sources to compile portably without relying on extensions, while the road, fence, zone, route and ring dashes keep exactly the same look.

In this file the road markings, the fence outline and the zone border each call cairo_set_dash with an inline array of the form (const double[]){a, b}. That is a C99 compound literal. C++ has no such construct, so it only builds where the compiler allows it as an extension, and pedantic or MSVC-style builds complain or fail. The fix is to declare a named local const double array holding the same two values, then pass it with a count of 2 and an offset of 0, as now. cairo copies the dash array when it is set, so a local that dies at the end of the block is fine, and the later cairo_set_dash(cr, nullptr, 0, 0) reset is left as it is. I could have used a std::array or a shared constant, but a plain local array is the smallest change and keeps each pattern next to its one use.

The same pattern shows up in the map screen painter for the flight routes and the airport ring, so those need the same treatment. While I am in these sources I am also adding the cstdio include and merging a redundant close-and-reopen of the texgen namespace in the helpers header and source. The rendered output should not change at all. The best check is a pixel-for-pixel comparison of the generated textures before and after, plus a build with pedantic warnings turned on.